The VR format store mixes two jobs: it keeps the per-video format files, and it also parses and builds the headset's "<layout>"/"<screen>" text. The store should deal only with files. The text rules must keep working exactly as now for save and load commands.

Today the store has a private helper, quotedAfter. It finds the first occurrence of a tag, then the first double quote after it, then the next quote, and returns the text between them. If the tag or either quote is missing, it returns an empty string. parseVrFormatText uses it to read the layout and the screen, so the order of the two tags does not matter. formatVrFormatText builds the reply "<layout>\"…\",<screen>\"…\"". This text convention belongs to the command protocol, not to file storage. Word list item texts in the same style are probably moving out for the same reason. The word list tests stop using itemTexts and check at() and size() directly.

I'll take both functions, and quotedAfter, out of the store's header and source, along with their unit test. The command side then has to do this work itself, and its parsing needs a look so it matches the current behaviour exactly. So the cases that were pinned at the store level move into the CM_SAVE_VR_FORMAT / CM_LOAD_VR_FORMAT round-trip test, checked end to end. These cases are: tags in either order with text between them ("<screen>\"flat\" <layout> = \"tb\""), a layout with no closing quote, which gives an empty value, and an unclosed screen after a valid layout ("<layout>\"sbs\",<screen>\"unclosed"), which keeps the layout and leaves the screen empty. Each save must succeed, and each load must return the normalised reply text.